Every time the uncovered-point pass or the enclosure test turns a point down, it records the refusal and the reads behind it, even when that point is refused only once. This bookkeeping is wasted work. Refusals should be remembered only once a point has been refused in a second growth, so repeat refusals still stay cheap.

Right now insertUncoveredPoints records a refusal at two places. When no neighbour holds triangles, it starts watchedReads and collects p's neighbour list and each neighbour's state and connected points. When the covering search turns p down, it calls gatherCoverReads and then rememberPassRefusal. Both happen on the first refusal. isEnclosed does the same thing after rimEncloses fails. I am adding a per-kind record of the growth in which each point was first refused, plus refusalWorthRemembering, which notes the refusal and answers true only from the point's second growth with a refusal. I am not making rememberPassRefusal itself decide, because the cost I want to skip is the read gathering that comes before it. So I check at the call sites before any watchedReads work begins. In the no-triangles branch, a first refusal just continues.

The existing tests then have to make one first-growth refusal before they expect anything to be remembered. The uncovered-pass test runs insertUncoveredPoints once, checks that passRefusalStands is false for point 37, and then sets growthIndex to 1. The enclosed test does the same with isEnclosed(0). Together these pin down both the skip on the first refusal and the memory from the second.